Several command tests build a left/right pair of input files with CPairFiles and then each check `files.ok` by hand. That repeated per-test check should no longer be needed, and the tests should still fail clearly if the pair files cannot be written.

In DenseCorrelation.Command and DisparityExam.Command, and in the RowMatchers tests in another file, each test constructs CPairFiles from a Scratch directory and the known pair's left and right images. It then runs ASSERT_TRUE(files.ok) before going on. Every caller repeats this boilerplate, and a new test can easily leave it out. The plan is probably for the helper to report its own write failure, or for the `ok` flag to go away, so I am dropping these checks at every call site. I am not keeping the flag next to a self-reporting helper, because that would report the same failure twice.

Before I delete any check, I still need to confirm that CPairFiles itself fails the test when a write goes wrong. If it does not, a failed write would pass silently into the command under test. I also need to search the project for any remaining uses of `files.ok`. Other checks stay as they are, such as the WriteLanFloats assertion for small.lan in the dense test. A test should show that a failed pair-file write still fails the enclosing test.